The library registers as a COM server and its classes can be created through CoCreateInstance. So far, though, nothing checks what the file manager does with those classes once they are registered. The files' context menu, the Send To entry, a drop on the bin's desktop icon and the bin icon's own menu are untested through the registry and dlopen path. The desktop folder cannot bind its bin item at all. We want an end-to-end check that the shell's menus, Send To and a drop really reach the registered handlers and send or shred files, and that every object is released afterwards.

The registration test file currently loads the library through dlopen and the registry. It compares the written keys with a full table, injects a registry failure at each write, checks unregistration, and creates every registered class through CoCreateInstance. For the file-menu class it asserts that InvokeCommand with a null argument returns E_NOTIMPL, with a comment that the handler comes later. That expectation records the old bare shape, in which every class answered E_NOTIMPL. Now the handlers are real, and the class header says only the property sheet page is still bare. So the null call should be rejected as bad input: E_INVALIDARG.

The gap is that nothing exercises the shell side against the registered classes. The desktop folder's BindToObject returned E_NOTIMPL for everything, so a Send To link whose target is the bin's desktop item, or a drop on that icon, had no path to the drop target. The desktop folder now binds kind 'N' items through BindToDesktopItem and still answers E_NOTIMPL for the rest. The extension header gains CMF flags and MAKEINTRESOURCEA, and it includes the platform's menus header instead of forward-declaring HMENU. I want one test that walks the whole user story through the public shell entry points: BuildFileContextMenu, SendThroughLink, DropOnDesktopItem and BuildDesktopItemContextMenu.

To drive the bin item, I build its ID bytes by hand as the desktop folder makes them. That is a WORD cb covering the element plus two, then 'N', the class string and a NUL, and then a two-byte terminator. I could obtain the item by enumerating the desktop instead. Building it directly keeps the test focused on binding, not enumeration, and it pins the documented item format. A small MenuTexts helper flattens a menu recursively into strings, with "-" for separators and "parent/child" for submenu entries, so whole menus compare as vectors.

The edge cases matter most. A drive root alone must make the handler fail Initialize and be left out, leaving only the shell's own Send To with its Emberbox entry. A root mixed with a real file must still offer "Send to Emberbox". Invoking it under a confirmation answered OK must remove a.txt. Send To through the menu must remove b.txt. A link that does not lead to the bin, None.lnk, must give E_FAIL. A drop with Ctrl held must report DROPEFFECT_MOVE on enter and send c.txt. The bin icon's menu shows a separator and "Emberize all" only while the bin lists something. After a Yes to the message box it empties, so a rebuilt menu has no entries and info.shr reads empty.

Ownership is the other concern. Each menu object holds COM references and a menu handle, so I reset it before the Send To link check and before the final checks. At the end I require can_unload_ to return S_OK, so a leaked reference from binding or invoking fails here rather than slipping through. The leak-check comment elsewhere now counts menus among what must be freed at platform unload, which fits this.

Beyond the test, the file's header comment now mentions the shell's menus, Send To and drop. New includes bring in the context menu, send-to and message box headers. The drive-root case probably depends on the handler's Initialize rejecting roots, which I should confirm in the handler. I should also check that the ui_ fixture's answer queue is consumed in order for form answers and message box answers.